The window test that drags the title region and then double-clicks it to maximise and restore is flaky on loaded machines. Sometimes the two clicks sent 80 ms apart are not recognised as a double click. When that happens the window never toggles, and the test waits out its long timeout before failing. The test should reliably confirm that a double click on the drag region maximises the window and a second one restores it. A single lost gesture caused by machine load should not fail the run, and the test should still catch a genuine failure to toggle.

Right now the test defines a double_click helper. It moves the pointer over the drag region of a given geometry and sends two clicks with an 80 ms delay. The test then waits up to 90 s for the width to reach VirtualDisplay::kWidth, and later for it to return to 1000. There is only one attempt per direction. If the page sees the two clicks as separate gestures, the window stays as it is and the wait simply runs out. That can happen because the round trip for the first click's drag delays the second. Waiting longer cannot help, since nothing is going to toggle.

I plan to replace the helper with one that retries the gesture until a predicate on the window's geometry holds. It makes at most 5 attempts, and each attempt waits up to 30 s. Before every attempt after the first it sleeps 600 ms so the new clicks do not combine with the previous ones into a triple click. Each attempt reads the current geometry with window_geometry instead of reusing a saved one, because a late toggle might already have moved the window. The long per-attempt wait is the guard against a double toggle. A delayed response from an earlier attempt has time to land and satisfy the predicate before I send another pair of clicks, so I never undo a toggle that was only slow. The helper returns the last geometry it observed, so the existing ASSERT_TRUE and EXPECT_EQ checks on width and height stay as they are, and so does the 600 ms sleep between maximising and restoring.

One edge case: window_geometry is dereferenced at the start of an attempt. If the window has disappeared, that needs care. I also need std::function available, and probably <functional> included. The test should still pin the maximised size to the full display and the restored size to 1000 by 630.